When a command-line search finds nothing because its conditions left passes or reflections out, the user gets empty output and no hint why. The command should say why, in one line on stderr, after the progress line is gone. The exit status should stay unchanged, since an empty result is not a failure.

Today RunCommandSearch runs the search with a progress line on err, clears that line, and marks the header when the search was interrupted. It prints nothing about why a search came back empty. The GUI side is getting the same explanation as a footer alert, and that text comes from LeftOutText in prediction/left_out.h. It takes the request and the outcome and returns an empty string when there is nothing to say. I will reuse it here rather than build the message in the command code, so both front ends say the same thing.

Placement matters. The line has to come after progress.Clear(), or the explanation would be overwritten or mixed into the terminal progress line. I print it only when the text is non-empty and end it with a newline. I leave the interrupt marking and the exit status as they are. The header comment in the declaring file needs a note on this too. A test should check that an empty search whose conditions drop passes writes exactly one line to err. It should also check that a search which finds results writes nothing extra, and that the exit status does not change.